The hex helpers, which read one hex digit and turn bytes into lower-case hex, sit with the page-key code. They are general text utilities, and other code should be able to use them without pulling in page-key logic. Move them to the general text helpers, where they belong.

Today `hexZiffer` and `hexText` are declared in the page-key header, next to `brauchbarerSchluessel` and the random-key generator. So any code that wants to encode bytes or decode a hex digit has to include that header. The source file that includes `schluessel.h` together with `<openssl/crypto.h>` probably does so only for these helpers. I move both declarations, with their comments, into the text header beside `prozentKodiert`. I also move the `<span>` include there. The definitions go after `prozentKodiert` in the text source file, and their behaviour stays unchanged: digits and either letter case are accepted, anything else gives -1, and output is lower case. That one includer then switches to "app/text.h".

Other users of these two functions probably still include the key header. The build has to be checked, and I need to confirm the old definitions are gone so nothing is defined twice at link time. Random-key generation calls `hexText`, so the key source file probably needs the text header too. Tests should pin down `hexZiffer` on '0', '9', 'a', 'F', 'g' and a non-hex byte, and `hexText` on empty input and on 0x00 and 0xff.